The analysis page's wording is too long for the space it has, and the series colours do not read well. Three Italian strings need to say the same thing in fewer words. They are the share text when a class has never come up, the sentence on how many launches one series needs to show a signature at 25 % and at 35 %, and the caveat under the pictures. The series colours are currently the same as the heading backgrounds, and they are hard to see against the black pictures. They should stand out there. The test expectations for the nine-launch case must match the new share text.

At the moment shareText returns "mai uscita (≤ X %)" when the count is zero, and otherwise a "tra … % e … %" range. The zero case reads differently from the range case and runs long. I am changing it to "mai, ≤ X %". The upper bound keeps its ceiling rounding and the range branch stays as it is. launchesNeededText builds a two-clause sentence that repeats "in circa". I can fold it into a single line that starts "Firma da una serie sola:" and keeps both numbers from analysis::launchesToDetect with the same kAlone, in the same argument order. The caveat label is 28 pixels high at pixel size 10, so the shorter text also fits its box more easily. The meaning stays the same: looking after every launch is allowed, and no test proves the wheel is fair.

For the colours, AnalysisPage currently copies setup.headingBackgrounds straight into m_seriesColours. Those tones suit headings on the page background, but the same colours are drawn on the pictures' black, where dark heading tones sink. I could add new colour entries to the setup, but deriving the colours keeps them tied to the headings. So I set each of the two m_seriesColours to headingBackgrounds[c].lighter(160), with a short comment on why. The loop assumes exactly two series, which matches the earlier whole-array assignment. Very light heading colours would probably just saturate toward white, and that is still readable.

Other files need a matching change. The tests' kNineFigures expects "mai uscita (≤ 37 %)" for the nine-launch case and must now expect "mai, ≤ 37 %". The 37 % bound itself does not change. A test should pin down the exact zero-count string and its rounded bound, and the range form should be left alone. If any test checks the launches-needed sentence, it needs updating to the new text as well. That is probably worth a grep.